The callback that frees the sound device when the display is lost is cleared only when the desktop window is destroyed. It should be cleared by whoever set it. Today the application's music player can be destroyed while that callback, which still points at it, stays armed. A display lost during shutdown would then run code on an object that is already gone.

Today `releaseOnDisplayLoss` stores a function in a global, and `endAtOnce` runs it before `_Exit`. The application sets it in `init` with a lambda that resets `musicPlayer`. The only thing that clears it is `DesktopWindow`'s destructor. The window is a member declared before `musicPlayer`, so it is destroyed after the music player. In the gap between the two, a lost display would call `reset()` on a destroyed `unique_ptr`. Clearing depends on the window's lifetime, not on the lifetime of what the lambda captures.

I'll make the registration an owned object: its constructor installs the function and its destructor clears it. I'll drop the clearing from `DesktopWindow`, which now only destroys its window and colormap and leaves closing the connection to its display pointer. The application holds the object in a `std::optional`, declared last, so it is destroyed first and clears the function before `musicPlayer` goes. It still arms it in `init` after `startMusic`, as now. Copying is deleted, because a copy's destructor would clear the function a second time. The destructor clears unconditionally, which assumes only one holder exists at a time; that is worth keeping in mind. A test should show that once the object is destroyed, its function no longer runs.